When a secret in a ticket's HTML is split by an inline element, part of it can leak. This happens with a link, an abbreviation, a highlight or a subscript, and with a tag that carries attributes, such as "Xy7<span title="x">qZt</span>9w2". The masking reads the tag's attributes as if they were words inside the value, so the value is not recognised whole. The value should be masked whole, and the tags should stay in place around the label. Names or secrets that sit inside the attributes themselves, such as a title holding a person's name, must still be masked.

Right now the text view reads an inline tag's attributes as part of the text, so " title="Jan Kowalski"" lands in the middle of whatever words surround the tag. That is how a name inside an attribute gets masked today. It is also why a password or token cut by "<span title=…>" stops looking like one value. The text view is changing: it will leave attributes out of the text, so the words on either side join across the tag, and it will report their byte ranges through `attributes()`. Once it does, `SourceWriter` becomes a problem here. It writes tags straight from the source, in `copy_to` and when a masked stretch emits the tags inside it. Any name in an attribute would then be copied out unmasked.

So the attributes have to be masked on their own and written back in place. I want one private `append(from, to)` in `SourceWriter` that both write paths use. It copies source bytes but swaps every attribute that lies wholly inside [from, to) for its masked text. Writes come in text order, so a single cursor, `attribute_`, is enough. It skips attributes that start before `from` and consumes those whose end is at or before `to`. Attributes live inside tag bytes, not view bytes, so a copy boundary taken from `source_start` should never cut one in half. I still want to confirm that against the new text view.

The masked texts come from `mask_with_tables` itself, given the same `MaskState` and placeholder table. That way a name in a title gets the same label it would get in the body. The recursion is bounded: an attribute's text holds no "<", so the view built over it has no tags and no attributes of its own. This needs a forward declaration of `mask_with_tables` ahead of the new helper.

Masking each attribute separately would run the whole pipeline once per attribute, and a long ticket can have hundreds of them. I'll join them with "\n", one per line, mask once, and split the result back by line. That only works if the line count survives masking. If a mask runs across a line end, the count changes and I can't tell which piece belongs to which attribute, so I fall back to masking each attribute alone. An attribute that itself contains a newline is always masked alone, since it would break the line mapping. An attribute with no newline can't share a single mask with its neighbours as a value. The joining is only about cost, not about meaning.

With these extra masking calls, the link scan in `mask_with_tables` gets more attention. It calls `link_end` at every position. As I understand `link_end`, a link only opens at "h" or right after a quote, so I skip every other position before calling it. I should confirm that in `link_end` rather than rely on the comment alone. The constructor of the view and the line flags stay as they are. The masked attribute vector is built before the writer, and the writer takes it as a span.

Tests should pin down several things. For every inline element, a value is masked whole whether the element wraps it, splits it, or opens partway through it. The opening and closing tags stay, in the order written. A name in a title attribute is replaced by its label. An attribute containing a line break is masked correctly. When a mask spans two joined attributes, the fallback still gives each tag its own attributes back.